When a server sends nothing within the client's time limit, the request fails with Qt's generic "operation canceled" text. That wording reads as if the user or the program cancelled the request. A stalled transfer should instead report plainly that nothing arrived from the host within the limit.

Today networkError copies reply->error() and reply->errorString() unchanged. When Qt hits a request's transfer timeout, it aborts the reply itself, and the reply ends with OperationCanceledError. So a stall is indistinguishable from our own cancel path, where the returned lambda calls reply->abort(). Both produce the same "canceled" message. I can't tell the two apart from the error code alone. The practical way is to mark the reply when we abort it ourselves: set a dynamic property just before abort(). Then networkError treats an OperationCanceledError without that mark as a timeout. It rewrites the message from the reply's url host and request().transferTimeout(), converted from milliseconds to seconds.

The domain and code stay as Qt reports them. Only the message changes. Whatever derives the cancelled flag probably also needs a look, so that a timeout isn't marked cancelled. A test should use a slow endpoint and a short timeout of 300 ms. It should assert a Network-domain error that is not cancelled, with the exact message "Nothing arrived from 127.0.0.1 for 0.3 seconds.", delivered on the main thread.